The process walker keeps every machine-wide proc file it reads (such as "loadavg") open for its whole life, alongside the proc directory. These descriptors sit outside the budget that governs every other kept file. Each one also holds a page of kernel memory, and the walker's header comment promises them as permanent. I want the walker to hold only the proc directory open for its lifetime, and to read machine files afresh when it needs them. Then its long-lived descriptors are just the directory plus the budgeted per-process files, and the documentation says so.

Right now the walker keeps two kinds of files open for good. One is m_dir, the proc directory. The other is m_systemFiles, a std::map from file name to FileDescriptor, described as "of the kernel's proc, by name". Two private helpers reach these machine files. readSystem returns an optional string_view. readSystemFile returns a plain string_view and raises "Generic failure" when read() gives nothing. The class comment says outright that "the machine's files read at every walk stay open for the walker's life".

That sits badly with the rest of the design. The comment is careful about the cost of each kept file, a page of kernel memory, and it keeps per-process descriptors within a budget: statm and running stats first, then fd directories. The machine files escape that budget and stay open regardless. I'd rather the walker's only permanent descriptor be the proc directory. A machine file read once per walk is cheap to open each time, compared with the per-process files the budget exists for.

So I'm dropping m_systemFiles and the readSystem helper, and keeping readSystemFile as the single way to read a machine file. With the map gone, the <map> include probably has no other user in this header. I'll confirm before removing it. I'm also rewriting the class comment so it only promises the proc directory stays open. The wording about per-process files, budgets, kernel threads, hidepid and the one-walk-at-a-time rule stays as it is.

The implementation file needs a careful look. Every caller of readSystem has to move to readSystemFile. readSystem's optional return suggests some callers tolerate a missing or empty file. If so, switching them to a function that raises "Generic failure" would change behaviour, and those callers need their own handling rather than a blind substitution. readSystemFile itself must open, read and close each time instead of looking in the map. Whatever it does with m_filesOpened should stay consistent with how per-process opens are counted. Nothing should still touch m_systemFiles in teardown or in close().

A test should show three things. After several walks, the walker holds no descriptor for any machine file. A machine file read on consecutive walks reflects its current contents. The per-process budget is unaffected, so kept-file counts match what they were before for the same process table.